When the driver stops waiting on a request because it has hit its request time-out and answered on its own, the service's worker keeps blocking in its server waits. That worker and its drive lane stay tied up for nothing. The service should give up on such a request once the driver's bound has passed, using the same registry-configured time-out the driver uses.

Today the driver bounds how long it waits for an answer. The daemon calls `set_answer_bound` with the registry's `DriverRequestTimeout`, read through a helper that sits on the driver side. `drv_mgr` knows nothing of that bound. A worker in `dispatch_request` calls `handle_driver_request` and can sit in server waits long after the driver has stopped caring. The fix is for both sides to read the time-out the same way, so the helper moves to a shared protocol header as `driver_request_timeout()`.

In `drv_mgr` I'm adding a `request_watch` member built from that bound. A scoped `served` guard sits around `handle_driver_request`. Once the bound passes, the watch sets the serving thread's cancel event, which already interrupts server waits.

I prefer this to a per-wait timeout because it covers every wait inside the handler at once. The edge cases are these:
- a new transfer resets the event, so the watch has to cancel again after that;
- the cancel must not outlive its request;
- the next request must start clean.

The bound can change in the registry, so `start_threads` re-reads it with `set_bound`.

The test should run on a thread of its own and check five things: a quick request is never cancelled; a slow one is cancelled; it is cancelled again after a reset; the cancel does not outlive its request; and the next request starts clear.